Writing a new database file currently tries to bypass the page cache, which brings alignment requirements on buffers, offsets and sizes and a fallback for when the device refuses a write. Meanwhile the file still has to be made durable before it is handed back, and that flush can be waited for in full at the end. I want the writer to go through the ordinary page cache and push data to disk steadily during the run, so that committing has little left to flush and the caller keeps building pages while the disk catches up.

Today the sink creates the file and then tries to switch it to O_DIRECT with fcntl, recording the outcome in direct_. Every window buffer comes from aligned_alloc at 4096 bytes, with a custom FreeAligned deleter and a bad_alloc throw when allocation fails. In WriteAt, an EINVAL while direct_ is set clears O_DIRECT and retries through the page cache. The writer thread takes windows from a queue capped at three, and the file is flushed before it is handed back, so durability is paid for at commit.

Direct writes rest on an assumption stated in the code itself: a page is at least 2 KiB, which "every common device divides". Offsets and run lengths are page multiples, so with 2 KiB pages and a 4096-byte block a run can start or end off alignment. That is probably why the EINVAL fallback exists. The mode can then change partway through a file, and the alignment rules touch allocation, the Window type and the header. Bypassing the cache avoids the copy into it, but the bytes still have to reach the disk before commit, and whatever remains for that final flush is waited on in full.

I would rather drop direct writes and sync as I go. Windows go through plain pwrite into ordinary new[] buffers. A running count, unsynced_bytes_, grows by every byte pwrite accepts, short writes included. Once it reaches 8 MiB, SyncIfDue resets it and calls fdatasync. Each flush then covers a bounded amount and overlaps the caller building later pages, instead of one large flush at the end. A flush stalls the writer thread, so I raise kMaxQueued from three to eight, which lets the caller keep handing over windows during that stall rather than blocking on the queue. Keeping the direct path and adding periodic syncs would keep all the alignment machinery for a cost that page-cache writes plus steady flushing already cover.

SyncIfDue has to run wherever a window is written: in WriteWindows after WriteWindow, and in Flush's path for when no thread is running, where a failure leads to Fail("cannot write") like a failed write. It returns false with errno set, so the thread's existing capture of errno into its error still works, and write_errno_ keeps later windows from being written. I reset the counter before calling fdatasync, which is harmless because any failure aborts the whole file. The counter is written only by whichever thread does the writing. In threaded mode that should be the writer alone, but I still need to check that Commit reads it or syncs only after Drain, and that Commit still issues its own final flush for the tail below the threshold.

Other cleanup follows. The header loses FreeAligned, the cstdlib include, the direct_ member and the aligned comment on Window::bytes, and gains unsynced_bytes_ and the declaration of SyncIfDue. The file loses its new include, since new[] reports failure itself, along with kDirectAlignment and the fcntl calls. The top-of-header comment should now say that the thread flushes as it goes rather than that writes bypass the cache.

A test should write well past 8 MiB of pages, both with the writer thread and through the synchronous path, and check that the file matches page for page and does not depend on timing. It should also force a failing write or flush and check that Commit throws and the file is removed. A run that stays under the threshold must still come out complete and durable after Commit.